The second-disk trash test only ever mounts its disk at a plain path ending in "usb". A mount point whose name contains a blank, such as "usb stik", is never exercised, so a mishandled space in a mount path could break trash counting for such disks without any test noticing. The test should also cover a mount point with a blank in its name.

The secondDisksTrash test fetches only a trash layout and whether that trash is counted. It builds the mount path as the temp folder plus the fixed "/usb", so every row mounts at the same blank-free path. Mount points with spaces are common for removable disks. They are probably written escaped in the mount table, as \040 or similar. If the code that finds disks and their .Trash folders reads that table or splits on whitespace, a blank in the name could be lost. Nothing currently checks for that.

Rather than write a separate test, I add a "disk" column to secondDisksTrash_data so the mount point's name is data, and build the path as the temp path, a '/', and the fetched name. The existing rows keep "usb". The new row, "a mount point with a blank in its name", uses "usb stik" with the "own" layout and expects it to be counted. That pins down that a per-user .Trash-uid on a blank-named mount is still found. I keep the row to the "own" layout so that any failure points at the name and not the trash layout.